A run over one small file can finish before the call that starts it returns. When that happens, the session's own setting for automatic cleaning may not yet be in effect, so threats could be handled by the flag's default instead. The test harness has no way to make this happen on purpose. Tests need to be able to force it, so they can check that classification, counts and logging still follow the session's setting.

Today the forwarding task manager passes StartTask on to the real engine and counts it in startsDone_. It pauses the new run if pauseStarts_ is set or the task is the chosen one. With HoldStarts it can hold a start before it reaches the engine, and it can hold the processing run's unlimited wait. None of these lets a run reach its end while the start is still inside. Holding before the engine means the run never begins, and holding the wait blocks the wrong side. So I am adding an atomic finishRuns_ flag with a setter, FinishRunsBeforeStartReturns. When it is on and the real start succeeds, StartTask waits on the real task before returning. The wait is bounded at 60000 so a stuck run cannot hang the suite, and it is skipped for failed starts. I am also updating the header's opening comment to describe the new mode.

One edge case: with pausing also on, PauseTask would reach a run that has already finished. It probably fails, so runsPaused_ would not count it. No test combines the two modes. The test should scan a folder holding the antivirus test file with the session's cleaning off. It should expect one undisposed outcome and exactly one "found" log message.